Saving or loading a debug session can crash when one of the registered save or load handlers is empty, for example a view that registers no callback. That blocks persisting session state such as window placement and the right panel width. Empty handlers should be skipped quietly, so session files are still written and read.

TDebugSession::LoadFromStream checks the signature, reads the container version and returns early when it is below 1. Otherwise it calls every entry in FLoadFromStreamMethods. SaveToString writes the signature and DebugSessionContainerVersion, then calls every entry in FSaveToStreamMethods. These are probably std::function-style callables, and calling an empty one throws or fails. As more views take part, such as the main window now offering window placement and right panel width, some registrations may leave one direction empty. I will test each callable and skip the empty ones inside both loops, rather than make every registrant supply a no-op.

Skipping an empty saver and its paired loader keeps the stream in step only if they are both empty. A loader left empty while its saver writes data would misalign every later loader. The registration code still needs a look to confirm that pairs match. A test should register an empty saver and loader between two real pairs, then check that a round trip through SaveToString and LoadFromStream restores both real pairs' data without an exception.